With the official method ("amtlich"), a converted file does not say which transformation its points went through, for example HeTA2010 in Hessen or BeTA2007 in Hamburg. The summary should count the points per transformation, so users can check which official grid was applied.

Today the table file only hands out all rows through Transformations() as a span over kTransformations. The per-chunk and per-summary counting elsewhere needs a fixed-size array indexed by a row's place, so I want a way to go from a TransformationRow reference back to its index. I could search the span by name. But every route row points into kTransformations itself, so pointer subtraction from kTransformations.data() is exact and cheap. That matters because it runs for every converted point, once for each side of the route that has a row. The catch is that a row must really come from that table; a copy would give a garbage index. Route rows probably always do, but that needs a look.

The counts live in a std::array sized by kMostTransformations, which is 16, declared in the header. A static_assert here makes the build fail if the table ever outgrows it, rather than letting the code write past the array. The caller's loop skips null route ends. The test should run points in Hessen and Hamburg and check the German text "Transformationen: BeTA2007 2 Punkte, HeTA2010 1 Punkt", including the singular form.